The editing tests in this file repeat the same small sequences over and over. Saving is always written as answering Yes to the confirmation and then clicking the save button. Some tests press Enter field by field through the part of the form after the reference. The failed-write test writes out the whole entry walk by hand just because the insert case also needs a date and a time. That repetition makes the tests harder to read and easy to let drift apart. I want these tests shortened to use shared session helpers, with exactly the same behaviour being checked.

Right now each test in this file that saves an entry does it in two steps. It primes the message stub with env.messages.answer({true}) and then calls s.click("Valide_A"). The pair shows up in the modification test, the too-long-field test, the insertion test, the call-sign-starting-with-nine test and the log-failure test. The insertion test also presses Enter in turn on Mode_A, RST_A and RSTE_A. The failed-write test rebuilds the full walk with typeAndEnter calls, plus an inner block that types Date_A and Heure_A only when the operation is "insert". The other test files have the same pattern, so it makes sense to put these steps into MainSession and shorten every caller together.

For saving I'll add a save() method that does the answer-then-click pair. The answer has to be queued before the click, because the click brings up the question. Keeping both inside one method means no test can get the order wrong. I thought about making walkToValidate save as well. I'm not doing it, because several tests change fields between the walk and the save, such as setting the mode combo or pasting junk. Others save with no walk before it, for example after double-clicking a row to edit it.

For the walk, walkToValidate currently always runs in automatic date mode. In that mode, Enter on the reference goes straight to Mode_A. In the insert path, the date and time fields come into the walk. So I'm adding optional date and time parameters, typed only when they are not empty. The tail of the walk becomes enterToValidate(), which is the fixed Enter run over Mode_A, RST_A, RSTE_A, Rem_A and QSL_A, built on a general enterEach. The failed-write test can then pass empty strings when it is not inserting.

One detail to keep: walkToValidate takes call, ref, prenom, dpt, so the failed-write call must give "JEAN" and "21" in that order. The old hand-written walk typed them in the order Ind, Prenom, Dpt, Ref. walkToValidate types in that same order, so the key sequence stays the same.

The insertion test can't use the full helper. Between Heure_A and the save it clears Rem_A and only then presses Enter on Rem_A and QSL_A. So there I only swap the three consecutive Enter presses for enterEach and leave the clearing step alone. In the other files, walk() takes pairs of field name and text, for tests that stop at the reference to check messages or focus.

Nothing the tests assert should change. The expected log bytes, message texts and focus checks stay exactly as they are. The refactor is correct if every rewritten test still passes against the same assertions, including the failed-write cases for both the edit and the insert operation across the failure steps. A test that needs the Yes answer to reach Valide_A, such as the one checking that "Voulez vous enregistrer ces données ?" is the only message shown, confirms that save() still asks and answers the question just once.